The two sorted-placement steps in the xform runner cannot be tested on their own. One decides where a for-each copy goes among the sorted copies, and the other decides where a new table row goes. Both should be reachable directly, so their ordering can be checked without building a whole document.

Today `SortedPlace` is a file-local helper in the for-each runner. Its `goesOn` lambda compares the new key against earlier keys with `XformCompareKeys`. It uses `r <= 0` when `sort.order == 2` and `r >= 0` otherwise, so a copy lands after every key it does not precede. The table-row path in `RunRow` does the same job with its own halving loop written inline. That loop cannot be called from anywhere, and its cell filler `FillRowCells` has the same problem. I am giving these helpers the `om_Xform` prefix and moving the row search into its own function. Each search can then be called with a vector of keys. I also document that equal keys keep match order.

I am not merging the two searches. The copy version takes a `SortSpec`. The row version takes `order` and `dataType` separately, and its result 0 means "right below the anchor row". Any header declarations or other callers probably need a look. Tests should cover these cases: an empty key list gives 0, a key greater than all gives the list size, ties land after existing equal keys, and order 2 reverses the sort.